The grid's date-time definition calls are confusingly named. The one that only detaches the grid's link to a definition is called "release", yet the grid also needs a separate step that drops every reference to a definition when it goes away. Attaching and detaching should read as a clear pair, so the two jobs can't be confused.

Right now TgrBaseGrid::ReleaseDateTimeDef just calls dateTimeLink_->Detach(def), and UseDateTimeDef calls Attach. Meanwhile the grid's DateTimeDefRemoved does two jobs. It resets the editor when the definition is the one being edited, and it also clears the reference from the grid itself and from every column holding the definition. I want to split that. DateTimeDefRemoved keeps only the editor reset. The reference-clearing part becomes its own step, and the link's DateTimeDefRemoved calls both. "Release" is the natural name for dropping references, so the detach/attach pair becomes UnlinkDateTimeDef and LinkDateTimeDef, matching Detach and Attach.

This is a rename, so every caller and override has to follow. That means the base declarations marked override, the element destructor and SetDateTimeDef, and TgrColRowBase's release and SetDateTimeDef paths. The combo rename and the editor rework that travel with this still need a look on their own. A test should pin down three things. Assigning a definition attaches it. Replacing one detaches the old one. Removing a definition component clears the grid and column references, and resets the editor only when that definition is the active one.